Two places ask whether one Qt boolean of two paths fits a time and crossing budget: the cap union and region combining. Each builds its own segment list first, and only the cap code first checks the edge count cap. Both should get the same early refusal for oversized paths, so a huge region combine never builds a large segment list just to be turned down.

Right now booleanAffordable sums flattenedPointCount of both paths. If the total is past kMaxSweptSegments it returns false. Otherwise it joins segmentsOf(a) and segmentsOf(b) and calls booleanWithin with the cap budget. Region::combineWithin does the same joining of the two outlines' segments, but with no point-count guard. So a very large combine builds both segment vectors before the sweep estimate can turn it down. The refusal belongs next to booleanWithin, so I'll add a two-path overload there that checks the count first. Both callers then pass paths and their own budgets. That is better than copying the guard into Region.

booleanAffordable becomes a single call to that overload. Its comment loses the remark about the edge limit, since the guard now lives in the shared function. The Xor budget split in Region stays as it is. A test should check that two paths whose flattened points together pass kMaxSweptSegments are refused. For a region combine, that refusal should come back as the OutOfMemory error. Small inputs should get the same answer as before.